The window tests build the main window two different ways. The shared test rig creates it without the COM-port note, so its port menu does not look like the real application's. One test therefore sets up its own window by hand just to check the device text beside each COM item. The rig should build the window the way the application does, so a single menu test covers IDs, check marks, greyed items and the devices shown.

Today `GuiRig::start()` calls `initDialog` and then creates `MainWindow` from only `app` and `host`. Because of that, `PortMenuShowsTheDeviceBesideEachComPort` repeats the setup itself: it calls `rig.app.initDialog(rig.dir.path())` and builds `MainWindow(rig.app, rig.host, &comPortNote)` directly. That is why the test file includes `gui/session.h`, which is probably where `comPortNote` comes from. The two tests drift apart. Also, the window every other test uses is not wired like the real one, so its COM items probably carry no device text at all.

I will make `start()` pass `&comPortNote`, move the `gui/session.h` include into the rig header, and drop it from this test file. The device assertions then fold into the end of the menu test, which is renamed `MenuWithIdsCheckMarksGreyedItemsAndDevices`. They read the text through the same `menus` binding. I could keep a separate device test that simply calls `start()`, but merging saves a second rig and reads naturally as one walk through the menu.

The assertions stay as they are: COM1 starts with "COM1\t/dev/ttyS0" and COM5 with "COM5\t/dev/ttyUSB0". The " (fehlt)" suffix is still compared against `QFile::exists("/dev/ttyUSB0")`, so the test holds whether or not a converter is plugged in. The device checks use `startsWith` and run after the COM4 selection, so checking an item must not change how its text begins. Every test that uses `start()` now gets the note, so any test that compares COM item text exactly still needs a look.